The table tests each build their own main query window. They clear settings themselves, fill the host box, user and password fields by hand to pick the root server, and keep private copies of the status-bar and prompt helpers. The table commands are moving away from taking the main window and now work through a command context and a server session. The test fixture should fit that change. It should reuse the shared main-window test setup and its server-choosing helper, so that window and settings handling lives in one place and is not copied into every suite.

TablesTest::SetUp now makes sure the client library is present, clears settings, creates the root connection and switches into the temporary work directory, and then constructs its own TQueryFrm1 window before building the TDM1 data module. TearDown resets the window and clears settings again. ChooseRoot works directly on edtHostname, CurrentHost, edtUsername and edtPasswd, and writes the "root>testsrv" entry into the host combo itself. Panels reads status-bar panels 0 through 5, and ForgetPrompts empties the recorded prompts. All of this probably exists already in a shared MainWindowTest base, so the fixture repeats it and depends on how the window's widgets are laid out inside.

I'll make TablesTest build on MainWindowTest. SetUp calls the base SetUp first, so the window exists before dm is created. TearDown resets dm, then calls the base TearDown, then restores the directory and drops the databases that were created. ChooseRoot becomes a single ChooseServer call that passes the root user, the root password, kHost and "testsrv". The Panels and ForgetPrompts bodies go away, along with the status_bar and QComboBox includes. I still need to check that the base class offers equivalents with the same behaviour, that it owns window and prompts, and that the header's declarations are updated to match. The other option was to keep the local helpers and only change the command calls. That would leave two copies of the window setup that could drift apart.

Order matters at teardown. The data module has to go before the window. The drops still run through root after the base teardown, so root must not depend on the window. The test suites should keep checking that picking root connects to the test server, that the dump and table commands give the same reports and prompts as before, and that any databases created are dropped afterwards.